Germ picture names and sizes are written out separately in the germ art generator, its tests, and the game's kind table. They can drift apart, so a renamed or resized germ picture could be built under one name and opened under another. All of them should read one shared description of the asset tree.

Right now the germ art file keeps its own table of seven "disease_*.tga" names behind fileName(kind). germImage() draws every kind on a fixed kSize-square canvas, translated and scaled by kSize / 2.0. The game's KindStyle::germImages() repeats the same names with a "./res/images/" prefix, and the art test lists them a third time. I am dropping fileName and kSize and letting germImage take its canvas size and its transform from AssetTree::kGermImages[kind]. The builder can then save each germ against that File, and kKinds becomes the size of that table.

I keep width and height separate in the transform. That way a non-square file stretches the drawing to fill its canvas, where a min() would letterbox it. Every germ is square today, so nothing changes now. Any other caller of fileName still needs a look. The art test should walk kGermImages and load each picture by its File, so it checks the name and the size together.